When `make` is given a picture too large for its memory budget, it starts reading anyway and only fails once an allocation runs out. It should refuse before reading, with a message saying the picture is too large for memory and how much it needs. That way users get an early, informative error instead of a generic out-of-memory failure partway through.

Today every command, `make` included, reads the picture and reports "too large (not enough memory)" when allocation fails under the address-space limit. The test MemoryThatRunsOutIsAReason runs each command with that limit and a 67-million-pixel picture, and it expects that one message from all of them. `make` has a memory budget, so it can compare the picture's size against that budget up front and refuse before reading. The refusal then says "too large for memory (needs …", which carries more information than an out-of-memory failure mid-read. The other commands keep the generic message, because they have no such budget check.

Besides the change in `make` itself, the test has to change. It should still expect exit status 1 for every command. It should tell `make` apart by the command's prefix (`rfind("make", 0) == 0`) and, for `make`, expect the "too large for memory (needs" text. The comment above the test should note that `make` refuses early. The other commands should keep expecting the old message.